Converting between Qt strings and standard strings is written out by hand all over the UI code, including the startup code that asks for the compressor folder and the top-level error box. Conversions like folder paths and error text should go through one shared, consistent route. Then encoding behaviour is decided in one place and not repeated at each call site.

Right now the startup code builds `chooseCompressorFolder` as a lambda that takes `QFileDialog::getExistingDirectory` and turns its result into a std::string with `toStdString()`. The catch in `main` passes `e.what()` through `QString::fromStdString` for the critical message box. The same two calls repeat in the INI editor, the report export and the compressor form. Any choice about encoding, such as how non-ASCII folder names cross the boundary, is spread across dozens of sites. I want every site to call the shared `ToQ`/`ToStd` helpers from `util/QtText.h` and include that header wherever they are used. I do not want a local helper in each file, because the point is one definition.

One detail matters. `e.what()` is a `const char*`, and today it only works because a std::string is built implicitly. So `ToQ` must accept that, either through an overload or a std::string parameter, and I still need to check which. If the user cancels the dialog, it returns an empty QString, and that must still come back as an empty std::string, because the startup code probably treats empty as "no folder". A test should round-trip a path with non-ASCII characters and an empty string through both helpers.